Opening a folder item as a binary file refuses directories, named pipes and other non-regular files, and it should keep doing so. The stream it returns, though, still carries the non-blocking flag used only for that check. The same refusal is also wanted when files are copied, so both should give the same errors.

Today OpenAsBinaryFile opens path_ with O_NONBLOCK so that a named pipe is refused instead of waited on. It then calls Fstat and maps a directory to EISDIR and any other non-regular file to EINVAL. On failure it closes the descriptor and stores the error in lastErrorCode_. On success the descriptor goes to BinaryStream with O_NONBLOCK still set. The copy code probably needs this same check on its source, and a second copy of it would drift. So I am moving the open, stat and close into a shared helper, OpenRegularFile. On success it clears the non-blocking flag through a new ClearNonBlocking. A regular file never blocks, so a failure to clear it can be ignored.

The helper reports failure as -1 with errno set. It sets errno after Close, so the close cannot overwrite the real cause. OpenAsBinaryFile then only reads errno into lastErrorCode_, or 0 on success. Tests should check that a FIFO is refused without hanging and that a directory gives EISDIR. They should also check that the returned stream's descriptor is no longer non-blocking.